Test temporary folders are made in two places that behave differently. The FTP test server makes and deletes its own folder. The general scratch folder quietly ends up with an empty path when creation fails. I want a single way for tests to get a temporary folder. It should fail loudly when it cannot create one and always clean up after itself.

Right now the FtpTestServer constructor calls mkdtemp on a "velmora-ftp-XXXXXX" pattern by itself. It has to remember to call fs::remove_all in two places: before throwing when Start fails on every attempt, and in the destructor after Stop. ScratchDir repeats the same mkdtemp logic with a "velmora-app-XXXXXX" prefix. When mkdtemp fails it stores an empty path, so a caller's files could end up in unexpected places.

My plan is to make ScratchDir the only maker. It will use a "velmora-test-XXXXXX" prefix and throw a runtime_error when mkdtemp fails. Because the path can then never be empty, its destructor can drop the empty check. FtpTestServer will hold a ScratchDir member and initialize base_ from it. For that to work, folder_ must be declared before base_ in the header. I prefer this to a helper function because member lifetime takes care of cleanup for me. If the constructor throws after trying Start, the members that were already built are destroyed, so the folder goes away without an explicit remove_all. In the destructor, Stop runs in the body before the members are destroyed, so the server is down before its root and log are deleted. Tests should check that the folder is gone after the server is destroyed, and that a failed mkdtemp raises an error.